The command-line tool speaks only English. A user on a Japanese desktop gets English errors, help and progress lines. Its messages should follow the desktop's language, Japanese included. The record lines, JSON output and exit statuses must stay the same under any language, because scripts read them.

Today `TerminalRun::pump_events` builds the progress line inline with fprintf. The format "%s, %s files/s, %s" joins `progress_text(view)`, the grouped per-second count and the current location. The word order and the "files/s" unit are fixed in English. The option parser and `main` also hard-code their English strings. So I'm moving every user-facing sentence into one text table that is chosen from the environment's language at startup. The progress line then becomes a single Rate text with three arguments, and it uses a CLI-side progress text in place of the engine's `progress_text`. The "\r\033[K" erase prefix and the flush stay the same. I keep whole sentences with positional arguments instead of translating the fragments, because Japanese may need a different word order around the rate and the location.

The engine's line texts are untouched. Only what a person reads changes.

For tests, a child process runs under C.UTF-8 and then under ja_JP. They should check three things:
- The exit status matches in both languages.
- Standard output differs only for --help.
- The Japanese error text is exact.

A table check should also confirm that every message has a Japanese version with the same arguments.